Running a program with only one context is slower than it should be. Every instruction step still makes ordinary out-of-line calls into the interpreter for the per-instruction preamble and the opcode dispatch, because the loop that drives single-context runs lives apart from them. That loop is the hot path for most programs, so this overhead costs every run. The wanted outcome is that an ordinary step costs no call before the instruction's own work. Observable behaviour must not change: budget, debug hook, panics, out-of-memory reporting, and tasks started or stopped mid-run.

Right now the machine file owns the step machinery. `step` bumps `stepstaken` and, past `unwatchedsteps`, goes to the out-of-line `watchedstep`, which checks the instruction budget, panics through `integritycheck` on an empty code stack, and routes through the hook when one is set. Otherwise it calls `execinstruction` on the bound context's top frame, then `resumeclosed`, and it catches `instructionabort` and `std::bad_alloc`. `runsinglecontext` loops `step` with a garbage check after each one. `execinstruction` and `dispatch` are defined in the interpreter file, so from here each ordinary step makes at least two real calls: `execinstruction`, then `dispatch` inside it.

That is the cost. The compiler cannot inline across the file boundary, so the preamble and the opcode switch never merge into the loop. The fix is to put the loop next to the code it runs. I'll make `dispatch` always_inline and split the body of `execinstruction` into an always_inline preamble-plus-dispatch helper that takes the machine, context and frame it already has. I'll also move the step logic into the interpreter as an always_inline `runstep`. `reportoutofmemory`, `resumeclosed`, `watchedinstruction` and `watchedstep` go with it, and `watchedstep` stays noinline so the rare path doesn't bloat the ordinary step. The single-context loop probably moves there as well, so its steps inline fully.

I considered keeping everything here and just marking things inline, or moving the interpreter body into a header. Both make this file, or every includer, depend on the whole dispatch switch. Moving the driver to the interpreter keeps the switch in one translation unit, and this file keeps only the multi-context walk, which is already dominated by context switching.

`walkcycle` stays here but loses its anonymous namespace. The single-context loop hands off to it when a step changes the thread table, and that loop will now live in the other file. So the header declares `walkcycle` and an out-of-line `step(machine&)`, and the walk here calls that `step`. That extra call on the multi-context path is acceptable. `execinstruction` stays declared, because `watchedstep` and `watchedinstruction` still call it out of line. This file no longer needs `<new>` or the debug hook header; the interpreter file picks them up. The file's heading comment should describe what remains.

The edge cases are the ones the current single-context loop handles, and the moved loop must keep them exactly. If a step changes the table so that its size is no longer one or its single entry is a different context, the rest of the cycle walks from `threads.upper_bound(id)`. A bound context whose code stack has emptied ends the loop. The collection check still follows every step. In the walk, the next id is looked up afresh after each step, so a task started with a greater id runs in the same cycle. The hook must still hear `afterinstruction` when a step throws, and a `bad_alloc` during the out-of-memory report must still end the run with `machinestop{1}`.

Tests should pin down behaviour, not speed. A single-context program should produce the same output. A program that starts a task mid-run should see the new task run in that cycle. An instruction budget should stop the run at the same point. A hook should see matching before and after calls, including on a failing instruction. A step with an empty code stack should still panic. I'd also confirm that watched and unwatched steps give the same results once `stepstaken` crosses `unwatchedsteps`.